The four-lane SIMD vector types currently live at global scope, so their short names can collide with other code and leak into everything that includes our headers. They are moving into a namespace of their own. This paired-filter header has to keep compiling and behave exactly as it does now: same coefficients, same state, same tiny-value flush on Intel.

This header holds a filter whose state is four lanes wide. Its Running struct carries five coefficient vectors and two state vectors, v1 and v2, and runs a transposed direct-form recurrence. On JUCE_INTEL it zeroes any output whose magnitude is not above 1.0e-8f, which keeps denormals out. The pairing helper builds each coefficient vector as (a, a, b, b) from two filters' coefficients and joins their states with lowHalves. The in-place process loop and the zero-initialised members round it out. Every one of these names the vector type as a bare Float4. Once the type sits inside the Simd namespace, that bare name no longer resolves.

In the .cpp files a using-declaration at the top is the cheap fix. In a header, though, that would put the name back into every file that includes it and undo the point of the namespace, so here I write Simd::Float4 each time it appears. The calls select, abs and lowHalves take Simd::Float4 arguments, so they should probably still be found through argument-dependent lookup if they moved with the type. That is worth confirming on both the Intel and the non-Intel build, because the select line is compiled only on Intel. Nothing numeric changes. A test should pin down that the filter's output stays bit-for-bit identical, including that outputs of magnitude 1.0e-8f or less are flushed to zero on Intel. The other headers that name the type need the same qualification.